When the pad stops answering while its pairs and kit records are being renumbered, the app gives up waiting, but the renumbering thread keeps writing to the pad. Once it is given up on, that work should stop touching the pad. The pad's journal then finishes the job at the next load.

Today renumberWhileAnswering hands renumberPadWaves the plain root anchor inside the lambda passed to runOnPad. It ignores the PadPace it receives. When runOnPad returns nothing because the pad went silent, the worker thread still holds a root that keeps reaching the pad. It can keep renaming and rewriting files after the user has been told the save did not finish. That work competes with whatever comes next, including the journal-driven repair at the next load.

PadPace now offers paced(root), which wraps the anchor so each open or recheck below it beats the pace and reports Missing once the pace is abandoned. So I'll pass pace.paced(root) into renumberPadWaves instead of root, as putPadInOrder and setRecordAside now do. I won't add cancellation checks inside renumberPadWaves, because the anchor already gates every step. The beat also keeps a slow but live pad from being judged silent. I'll update the function's comment to say the journal finishes what was begun. The existing pacedRootStopsWhenAbandoned test already covers paced roots, so I don't need a new one here.